The disk-full write error is checked in two places: once in its own fault-injection test, and again in the threaded-run test, which only checks the "WRITEERROR" tag. I want one check that pins the complete report, so that wrong details in the report are caught. The closed-pipe write error must stay covered.

Right now the threaded-run cases that end in a write error expect only the string "WRITEERROR". The fault-injection file has a separate FullDisk test that decodes into /dev/full and into a pipe nobody reads. It compares the whole report built by systemReport with ENOSPC and EPIPE. So the full-disk path is covered twice, and the threaded version is the weaker of the two. I will make both threaded write-error cases expect the full text: "WRITEERROR in file Unknown, line 0", then "function WriteFile, code 28" on the next line. Code 28 is probably ENOSPC as Linux numbers it, so the literal ties the test to that platform. That seems acceptable next to the /dev/full dependence the old test already had.

With that in place, FullDisk can go, along with the fcntl.h include it alone needed. The header comment should stop promising a full disk. The EPIPE case cannot be lost, though. The ClosedConsole test already opens a pipe and closes its reader for the --help run. I will reuse that pipe: decoding x.elq to "-" must exit with code 1 and print the EPIPE report. The comment there should then say that writing the usage into a closed pipe is fine, while writing the decoded file there is a write error.